After watching a replay to the end, the results screen still shows the same "replay" button as after a live match. It should instead offer to watch that replay again, with a button that says so ("Přehrát znovu"). That way the player knows what the button does, and watching twice in a row starts the same recording from the beginning.

Right now `vysledky` shows the `zaznam` picture whenever `onReplay` is set. After a live match or after watching a replay, the player gets the identical button. On the flow side, `onReplay` always plays `last_`, the last live match, so after watching an older recording the button may not even replay what was just watched. I am adding a second embedded picture, `znovu`, with its own artwork and a slightly wider box at the same position. Its click also calls `replay()`. `vysledky` then shows exactly one of the two pictures, chosen by the `replayAgain` flag. If `onReplay` is empty, neither is shown.

I prefer a separate picture over swapping the image inside `zaznam`. Each button keeps its own art and bounds, and nothing has to be reset between results. The match flow has to remember which replay is being watched, offer that one when the match end says it was watched, and set `replayAgain` to match. The test should check that after a watched replay `zaznam` is hidden and `znovu` is visible. Clicking `znovu` should restart playback at frame 0, unpaused, at speed 1.